The time-dependent Green's function tables come from a single numerical Laplace inversion, and nothing checks that inversion against an independent one. I want a test that compares the run's inversion with a second, plain inversion over the same Laplace-domain earths. It should cover an elastic layer over a Maxwell half-space and a Burgers lower crust, every source type, both integration modes, and times out to ten relaxation times. Each component should agree to a small fraction of its peak. This matters because an error in the inversion would otherwise pass unnoticed into every postseismic result.

Today the test's Model::compute always builds its own LaplaceEarths with make_laplace_earths from the layer table and the requested times. It then fills w.grn with the elastic table and w.at_times with one table per time. That means the only inversion the tests ever exercise is the run's own. The relaxation tests check known analytic limits, but they never compare against a second inversion scheme. A systematic fault in the nodes or weights could therefore go unseen.

The plan is to use Gaver–Stehfest with 14 terms, evaluated at each time's own nodes. It is a standard, independent method, and it is plenty accurate for smooth relaxation curves. It can produce the same kind of LaplaceEarths object, so the Green's function machinery downstream stays the same and only the inversion differs. I will call a testing helper, testing::stehfest_direct, from a new relaxation/stehfest_direct.h header. That helper still has to be written or checked. The cleanest way to plug it in is an optional `const LaplaceEarths* given` argument on compute. When it is null, compute builds its own earths as now. Otherwise it uses the given ones. That keeps every existing caller unchanged and avoids a second copy of compute.

The comparison helper worst_share needs work. Right now it divides each component's largest deviation by that component's own peak in a, and it skips only exactly-zero peaks. Two things break this. First, the dip-slip tangential displacement at the surface of an unrelaxed half-space is zero in the physics. At some times its value in a is near zero, so any small inversion difference would look enormous. To handle this I add an optional `peaks` table, which is the coseismic w.grn in this test. The peak then becomes the larger of |p| and |a|. Second, some components are rounding noise, such as the shear strains at the free surface. So I compare each component's peak with the largest peak of its kind: displacements 1–3, strains 4–9, and component 10 on its own. A component is skipped unless its peak exceeds 1e-9 of that. I write the test as !(peak > 1e-9*kind) so that a zero or NaN kind also skips and never divides. Without peaks the behaviour stays close to what it is now, except that near-zero components are now ignored.

For the models, I use a three-layer string with a 1e19 viscosity at the bottom, and the crust helper with Burgers parameters "1e19 1e18 0.5" over a 3e19 mantle. The relaxation time tau is taken from the Maxwell half-space as 2η/(ρ vs²), converted to years with kSecondsPerYear. The times are tau/3, tau, 3tau and 10tau, which spans early to nearly fully relaxed.

The source sits at 9000 m depth with the receiver at the surface. I loop over accurate false and true and types 1–4. For each time, the deviation between w->at_times[i] and v->at_times[i], scaled by the w->grn peaks, must stay below 1e-3. The failure message names the model, the mode, the type, and t/tau, so a failure is easy to locate.

TableWork is large, so I allocate the two work objects with make_unique rather than on the stack. At the end I print the largest deviation seen. That gives a sense of the margin under the 1e-3 bound, which helps judge whether the tolerance is sensible for 14 Stehfest terms.